Several classes name their reference and mutex members in lowercase after the prefix, such as m_streams, m_mutex and m_sessions. Other members, such as m_OpeningChannels, m_ListMutex and m_SearchPages, capitalise the word after m_. This mix makes the code harder to read and review. Member names should follow one convention throughout, with no change in behaviour.

In CSessionStreams::CChannelTurn the reference member is m_streams. The same class holds m_nChannel, and its owner uses names like m_ListMutex, m_OpeningChannels and m_TurnEnded. The constructor locks the owner's list mutex. It waits on m_TurnEnded until the channel is no longer in the opening list, then pushes the channel. The destructor erases the channel under the lock and calls notify_all after the lock scope ends. I only want to rename m_streams to m_Streams in the class declaration and at every use here. The locking, the wait predicate and the point where notify_all happens must stay exactly as they are. While I'm in the file I'll let the long wait call reflow to a single-line lambda.

The same inconsistency exists elsewhere. CRecordingSearch's m_mutex and CSessionRegistry's m_mutex and m_sessions get the same treatment in their headers and sources, and any other file that touches these members probably needs a look too. Because a reference member renamed in only one place fails to compile, the build itself shows what I missed. No new test is needed. The existing session and stream tests should pass unchanged, which shows the behaviour has not moved.